The sections command's PDF output holds nothing but the volume table ("ปริมาตรดินจากหน้าตัดขวาง") with its summary lines. The cross-sections it computed are never drawn, and neither is the long profile. A user who checks or submits earthwork needs to see each section as a figure: ground against design, with its chainage and its cut and fill areas. Those figures should sit on A4 pages before the volume table. Every section should use one shared level scale so that sections can be compared by eye. After the sections should come a page with the ground and design profile along the alignment.

Right now `sectionsCommand` passes `savePdf` a lambda that calls only `PrintTableReport` with the summary and table. The `SectionsResult` `r`, holding `r.stations` and `r.longProfile`, is used only to fill the summary numbers. Nothing in the earthwork reports module draws a section. I want a new report entry point, `PrintSections`. It takes the project, the result, the summary and the table. It draws the sections and the long profile, then hands off to `PrintTableReport` so the volume table still ends the document. The command's lambda then calls only this one function.

I will draw with `DrawProfileChart` through a `PageChartSurface` placed in a page rectangle. I am not inventing a new chart path. That is probably why `sectionchart.h` needs including. I put three sections on each A4 page. I compute `levelRange(r.stations)` once, before the loop, and pass the same lowest and highest values to every chart, because sharing the scale is the whole point. Each chart's caption gives the chainage and both areas, formatted with `formatPicture`, which is why `numbertext.h` needs including.

Every third section starts a page. The first page opens with `beginReport(title)`, and each later page follows `endDocument`. Each new page sets A4, prints the heading and the title, then splits the remaining height, less a margin, into three slots. The long profile gets its own page. I build it from each long-profile section's chainage and its first profile point's ground and design, and it gets its own `levelRange`. I draw that page only when `r.stations` is non-empty. If there are no stations, the function goes straight to the table. One thing to check is that `s.profile.front()` is valid for every long-profile entry. An empty profile there would be undefined behaviour. Before the table I reset the font, end the document and go back to twips, as `PrintLinesReport` does.

The balance chart's `tickStep` and `decimalsFor` come out of their anonymous namespace and get declared in the header, presumably for reuse by the section chart's axes. A test should check a few things. A sections run with several stations gives ceil(n/3) section pages, one long-profile page and then the table. Every section chart gets the same level range. A result with no stations still produces the table alone.